The font listing works out which code each glyph is written with by its own reverse scan over every code, while the BDF export uses a separate rule based on the glyph's name. The listing should show exactly the codes the BDF file writes, and both should rely on one shared definition.

Today List builds a vector the size of map.Count(), filled with -1. It loops over every code below CharacterMap::CodeCount and, wherever GlyphIndex(code) is not NoGlyph, stores that code at that glyph's index. The BDF writer answers the same question differently, in a local helper, WrittenCode. That helper takes the code from the glyph's name and keeps it only if GlyphIndex of that code points back at the same index. These two rules probably agree in ordinary cases, but nothing ties them together. If a glyph were the first for more than one code, the scan would keep the highest such code, while the writer goes by the name. Keeping two copies invites drift.

I will move the writer's rule onto CharacterMap as a public CodeOf(index) and declare it next to GlyphIndex as its inverse. It returns -1 for a glyph with no code, or for one whose code an earlier glyph already has. List then calls it per index, which also drops the full-range scan and the vector. The BDF writer's two call sites in NameProperties and Bytes switch to it, and WrittenCode goes away. A test should check that the list prints "-   " for an unnamed glyph and for a later duplicate of a code, and the same hex code the BDF ENCODING carries otherwise.